Links in feed headlines are followed only when written as full addresses. Feeds often use relative links such as "story.html", "/root" or "//cdn.test/p", and the new Atom feeds rely on this heavily, so those headlines open nothing or the wrong page. Relative links should resolve against the feed's own address. Absolute links should stay exactly as the feed wrote them. An empty link should open nothing rather than the feed itself.

Today OpenLink takes the URL it is given, checks IsWebAddress, and navigates. Whatever text a feed item carries is used as the address as is. A relative link is probably rejected by the web-address check, or would be taken relative to the wrong page, so the headline does nothing useful. I want a separate step, ResolveLink(base, link, &url), that turns an item's link into a full address against the feed's URL before it reaches OpenLink. UrlCombineW from shlwapi already handles dot segments, root-relative and scheme-relative links, and dropping the base's query. That saves me from writing RFC 3986 merging myself.

I don't pass absolute links through UrlCombineW, because it may canonicalise them: case, escaping, spaces. Instead I check for a leading "scheme:" myself and return such a link verbatim. Resolving doesn't judge the scheme; OpenLink's web-address check still decides what opens. A null or empty base also returns the link unchanged. An empty or null link fails, since combining it would just give the feed URL. The output buffer uses the browser's 2084-character limit, not the settings' URL_SIZE, so feed links aren't cut where they weren't before. Where callers get the feed's address as the base still needs a look.

The test should pin each kind of relative link, including query and fragment, and absolute links kept byte for byte. It should also pin the null and empty base cases, and that failures return non-S_OK with the out pointer reset to NULL.